The terminal windows include the Windows-specific platform utilities header directly, just to get the program version and to format error codes. UI code should stop depending on that platform layer and get the version string and error text through the driver that already hides the link details.

Right now the customer window's title and About box call getApplicationVersion() themselves. Several terminal window files call getWindowsErrorText(QString(), code) on the driver's last error. Each of those files includes platform/winutils.h only for those calls. That puts Windows-specific knowledge into the UI layer. CZolTerminalDriver already sits between the windows and the link, so I'll give it two static helpers that forward to the platform functions. ErrorText(int) takes a code, and ProgramVersion() needs no instance. The winutils include then moves into the driver's source file.

I'm keeping them static rather than instance methods because the title and About box don't need a connected driver. Behaviour must stay exactly the same. The new helpers pass the same empty prefix, and SetConnectInfo keeps its trimmed() call. Every other window file that calls these functions has to switch too. I still need to check that nothing else includes winutils for other reasons. A test should check that ErrorText matches getWindowsErrorText with an empty prefix, including for a code that has no message, and that ProgramVersion matches getApplicationVersion.